The test for a read answered from a cached dirty write checks the returned data and that the write stays dirty. It never checks that no drive was touched, although its name promises that. A regression that quietly also read the drive would go unnoticed. The test should prove the drives stay untouched.

The test, AReadCoveredByACachedWriteIsAnsweredFromItsBufferWithoutTheDrive..., asserts a few things. The read buffer has 16 * kBlock bytes carrying the write's pattern. psRead finishes good. psWrite stays in HOST_STATE_OPTIMISATION. None of that rules out the read path also sending work to a drive, for example a read issued next to the cache hit, or the dirty write being flushed early. So the "without the drive" half of the name is not actually checked.

I plan to end the test by calling RunDrives(), so any drive request that was queued actually gets processed. Then I assert that m_dDriveReads + m_dDriveWrites equals zero. Checking right after the read is not enough, because a request that is queued but not yet processed might not be counted yet. Running the drives first makes it visible. Counting writes as well as reads also catches an early flush of the dirty write. I still need to confirm that the fixture counters really start at zero for each test.